When a pitch range collapses (no notes, or a single pitch) and its low end sits at the top of the int range, making it one step wide overflows. The normalization in scenes then divides by a broken width. The range should stay valid even at the extreme.

ScenePitchRange starts with lo = 0 and hi = 1 and asks MusicPitchRange for the range. If that call fails, or reports hi <= lo, it sets hi = lo + 1. When lo comes back as INT_MAX, that addition is signed overflow. That is undefined behaviour, and in practice it probably wraps, so hi ends up far below lo. Callers such as ConduitScene::FeedLight then compute (pitch - lo) / (hi - lo) on a nonsensical width. I fix this where the range is made. Before adding one, I clamp lo to at most INT_MAX - 1, so the fallback always yields a range exactly one step wide with hi > lo. This is simpler than checking every caller.

The subtractions in callers can still overflow for extreme pitches, for example a pitch near INT_MIN against a large lo. So FeedLight should do its differences in double before converting to float, and other scenes that normalize pitch probably need the same look. A test should feed a collapsed range at INT_MAX and check that hi - lo == 1 and that the clamped u stays within [0, 1].